When a card cut on a joined desk goes unanswered, the journal only says it went unanswered. The desk has no way to tell which of those cards the link desk already knows about. After a reconnect or restart it either repeats every late card or loses some. The journal should record that a card has been passed on and list the ones still waiting, oldest first.

Today the journal appends two kinds of tab-separated lines. A "cut" line holds the card number, G#, WS and request time, and an "unanswered" line holds just the card number. Find reads back the newest cut. Nothing marks an unanswered card as dealt with, so a joined desk that sends a "late" message to the link desk cannot know later which cards still need sending. I'll add a third line kind, "reported" plus the card number. Writing it goes through the existing Append, like Unanswered does. A new const Unreported method replays the file under the mutex. It keeps the newest cut per card number in a map. Each unanswered line adds that card's cut details to an open list, or a card with only its number if no cut was logged. Each reported line removes matching entries from the open list. Replaying the append-only log avoids a second state file and stays readable with text tools.

Order matters in a few places. A card reported before a later unanswered line for the same number shows up again, which is right. Malformed lines are skipped by checking the field count. Tests should cover the oldest-first order, removal after a reported line, an unanswered card with no cut, and a card that goes unanswered again after being reported. The header comment needs to describe the new line kind.